The three-ink lattice halftones (the CMY2 DovoVovo routines at 2, 4, 8 and 16 phases, in 25, 50 and 100 variants) cannot be built by the element today. Their construction entries have no builder, so a page asking for one gets nothing. They should build like the black lattice routines and match the reference lattice on random rows. They should conserve error in every phase of every ink and print light levels only on the phases the deal gives them. The eight-phase routine fills its own phase-split table, and that table must agree with the element's rule.

The test file covers only the two black lattice routines. Its `Make` helper builds a routine bare with `make_unique` and fills its split table from `ConstructionOf(id).phaseSplit`. Each `Case` so far carries one ink's worth of reference, and `ref::Lattice` has a single `onePerPixel` flag. The conservation test assumes one ink: it reads the gain from `inks[0]` and indexes taken and dots by phase alone. It also uses `repeats.back()`. None of that fits three inks, and none of it fits the new column layouts.

Several things need more than the single flag can express. `CMY2_50_DovoVovo_8` is built by its own constructor, taking pixel repeat, row bytes, input width and plane bytes, and it fills `mPhaseSplit` itself. I split `Make` into a `View` that only wraps a built routine, plus `Make`, which also fills the table. The eight-phase case then goes through `View` with a constructor called on zeros, the way the element builds it, and its table is never overwritten. The two-phase routines add two more needs. `CMY2_100_DovoVovo_2` works at repeat 1 whatever the page's repeat is. `CMY2_50_DovoVovo_2` diffuses one column X per input pixel but puts its dot on column 2X going left to right and 2X + 1 going right to left. A second boolean would leave combinations that mean nothing. So I follow the reference's own change: a `LatticeCols` choice of repeat, one-per-pixel or pair-by-direction, plus a separate `repeatOne` flag.

Error rows change size with the layout. Pair-by-direction and the four-phase CMY routines want half the columns plus two guards. The 8 and 16 phase ones want a quarter plus two. The black 50 routine keeps its rounded-up quarter, so I keep that formula under a new name, `QuarterRoundedPlusGuards`, and give the plain quarter to the new cases. I also add repeat 2 to that black case's repeats.

In the conservation test, each ink now reads its own contone plane through `inks[i].contone` with its own gain. Taken and dots are indexed `i * P + q`, and so are `run` and `rows`. For repeat layouts, pixel x contributes `mm` sub-columns, where `mm` is 1 when the lattice works at repeat one. For pair-by-direction it contributes one column X = x, and an output bit's phase comes from `bit / 2`. One-per-pixel keeps its direction-dependent start. I take each case's first repeat rather than its last. The equality stays modulo 16 bits, and every phase of every ink must still see at least one dot.

Some behaviour needs targeted tests. Light levels must print only where the deal gives a phase a level. Level 4 on the 2 x 2 lattice, driven on cyan alone, lands on even rows and columns, and the other inks stay empty. Level 9 on 4 x 4 lands on rows 0 mod 4. Level 17 on 4 x 2 lands on even rows, or odd rows in column phases 0 and 2. Level 12 on two row phases lands on even rows. Level 100 in the pair layout lands on even columns for rows 0 to 1 of four and odd columns for rows 2 to 3.

The eight-phase table gets its level ranges written out in full, with thresholds at 5, 9, 13, 17, 25 and 32. The test also checks that the constructor stores its four arguments and algorithm id 3005, and that `FillPhaseSplit` for that id produces an identical table. The repeat-one test drives at page repeat 2. It checks that `mPixelRepeat` reads 1 after each row, that each plane's first byte is set, and that the bytes past `width / 8` stay clear.